The raw HTTP client used in the tests lets a caller keep the connection alive and send further requests on the same socket, but no test needs that. The helper should send exactly one request per connection and then close, so there is less test code to read and maintain.

Right now `RawClient` connects to 127.0.0.1, waits up to 5000 ms, and hands off to a public `send` method. That method builds the request line, Host, and `Authorization: Bearer demo-token`. It adds `Connection: close` only when `keepAlive` is false, and adds Content-Length when the body is non-empty or the method is POST. Both the constructor and `send` take `keepAlive` defaulting to false. As far as I can tell every caller builds a fresh client per request, so the second entry point and the flag are probably dead weight. I still need to grep for `send(` and for any fifth constructor argument.

I'll fold the request building back into the constructor and drop the flag, so `Connection: close` is always sent. I won't keep `send` as a private helper, because one caller doesn't justify it. The Content-Length rule for an empty POST has to stay exactly as it is. Nothing new needs a test: the existing server tests should build and pass unchanged, and any leftover caller of the old signature will fail to compile.